Tests that inspect Murkwisp's internal DSP state (engine, peak meters, ring position, hop counter, tempo) call accessors directly on the plugin object. The signal-processing state should live in its own component that can be reached through the plugin. The block-model equivalence test must keep comparing peaks, RNG state and held magnitudes against the sample-by-sample model.

Right now the bit-for-bit block-model test reads GetInputPeakDB, GetOutputPeakDB and GetEngine straight off the plugin. It compares them against the model's inputPeakDb, outputPeakDb, engine.rngState and the memcmp of HeldMagnitude over kNumBins floats. With the DSP state moving behind a separate object, those accessors probably no longer sit on the plugin. I route every query through p->Dsp(), which is the same path the sound, realtime, config and hop tests use. I keep the assertions themselves exactly as they are: the output sample comparison by FirstDifference, the exact peak equality and the byte comparison of held magnitudes.

I could add forwarding getters on the plugin instead, but that would keep the plugin's surface wide and split the tests between two routes to the same state. The point of the test is unchanged. After each block, Dsp()'s state must equal the model's state exactly, so a wrong peak or RNG step shows up right away. Whether Dsp() returns a const reference is something I still need to check.